When a run's refinement finds a reduced chi2 well below anything on the grid, the profile figure's y range is set from that refined lowest value. The grid's own profiles can then sit above the top edge and all be drawn clipped there, so the panels say little. The range should reach high enough above the grid's lowest misfit for the grid profiles to stay visible. The notes should also say plainly when even the grid's best shape lies above the acceptance threshold, and state the misfit's unit. This keeps the axis title short.

Today `band_of_profiles` picks `band.lowest` as the lowest misfit, and for a refined run that is the lower of the grid's best and the refinement's chi2_min/nu. The band height is `threshold - lowest`, or a relative fallback, and both ends of the y range hang off `band.lowest`: `y_min` sits a quarter height below it and `y_max` sits `profile_band_multiple` (4) heights above it. When the refinement lands far below the grid, the threshold sits close to that refined minimum, so the band is narrow. Four narrow bands above the refined minimum can still fall under the grid's lowest misfit, so every grid point ends up clipped to the top edge.

I will record the grid's own lowest in the band as a new field and measure `y_max` from it, keeping the same height and multiple. `y_min` stays anchored at `band.lowest`, so the refined best and the shaded acceptable range still show at the bottom. The range then spans from under the refined minimum to four bands above the grid's best. I considered widening the height itself, but that would change what the band means and break the threshold line's relation to it. Raising only the top keeps the threshold and the refined range exactly as they are. When no profile has a finite misfit (`any` is false), the function's local `lowest` is meaningless, so `grid_lowest` falls back to `band.lowest`, which gives the old behaviour. For unrefined runs the two values should coincide anyway.

The notes need two additions. First, when the run is refined and `grid_lowest` exceeds the threshold, no grid shape is acceptable and only refined ones are. That is easy to misread from the figure, so I state it with the value. Second, the sentence on the y range now says its top is measured from the grid's lowest and names the unit: "reduced chi2 (no unit)" for a chi2 fit, "mag²" otherwise. That lets the y-axis title drop "(no unit)" and become "lowest reduced chi2", which is shorter in the small panels. The header's comments on the struct and on `profile_band_multiple` should say "grid's lowest" to match.

The existing test should pin `y_max` to the grid's best misfit plus four times `threshold - lowest`, where `lowest` is still the refined minimum when one exists. It should keep checking `band.lowest` and the threshold as before, so that only the top of the range moves. A case with the refinement below the threshold and the grid above it would exercise the new note. Whether the test data produces that case probably needs a look.